Asking for the Japanese names of one edition's code page currently builds the names for both Shift-JIS and GB2312. That loads the converter for a code page the edition never uses. Each edition should only touch its own code page's converter.

Right now NamesOf holds two function-local statics, one for ShiftJis and one for Gb2312, and both are declared before the return. So the first call, whatever the code page, runs FromUtf8 for both code pages and pulls in both converters. A Shift-JIS-only edition pays for GB2312 and could probably fail if that converter is missing, and the reverse holds for the other edition. I'll branch on the code page first and keep each static inside its own path. A static is then only initialized when control reaches it. Any code page other than Gb2312 still falls through to Shift-JIS, as before. Thread-safe static initialization is kept.

I could build the names on every call and drop the caching. But callers hold the returned reference, so the objects have to live on. A test should ask for one code page and check that the other converter was never loaded, if the platform layer lets that be observed. It should also check that the bytes returned for each code page are unchanged. The comment needs updating to say initialization is lazy.